The department register has no place for a pricing margin. The price-table importer gives products it creates for the first time a sale price, and we want that price to be the cost plus a margin chosen per department. Today nobody can enter or see such a margin. The department screen should show each department's current margin (in percent) next to its name in the listing. The add/edit panel should accept the margin typed the usual Brazilian way ("1.234,56"), allow it to be blank, and refuse it with a clear message if it is malformed or negative. A department and its margin must be saved together.

Right now TfrmCadastroDepartamento only knows a code and a name. carregaRegistro fills edtCodigo and edtDepartamento from the record, and then loads the sections. The entry panel has just edtNome. salva checks the name and then makes one call, gravaDepartamento(incluindo ? 0 : m_codigoAtual, nome), whose result becomes m_codigoAtual. The importer needs a per-department margin to price new products, but nothing on this form can set one.

I'll follow the form's existing pattern of a read-only field in the listing next to an editable field in the panel, as edtDepartamento and edtNome already work. In the listing row I add a disabled, right-aligned edtMarkupAtual with its own label. In the panel I add edtMarkup with a tooltip. The tooltip tells the user that the importer prices new products of this department at cost plus this margin. carregaRegistro reads the "markup" value from the record. A null value becomes an empty field, so "no margin" and a margin of zero stay different. Any other value is shown as Fixed::fromVariant(...).brazilian(2). limpaDetalhes clears the field. aposNovo clears edtMarkup, and aposAlterar copies edtMarkupAtual into edtMarkup the same way it copies the name. So the edit panel starts from the text as the user sees it, in Brazilian format.

Because the field starts out in Brazilian format, it has to be parsed the way the rest of the program parses typed numbers. The goods-entry form is moving to db::decimalDigitado so that "1.234,56" is read consistently. I'll use that here with db::kPercentual and the label "Margem sobre o custo (%)". That function throws db::Recusa when the text does not fit the column, so the value is refused rather than rounded. I catch the refusal, show r.texto() as a warning, put the focus back on edtMarkup and return false, so the panel stays open. A blank field comes back as an empty string, and I pass that through to mean no margin. decimalDigitado does not forbid negative numbers, so I check whether the machine string starts with '-' and throw my own Recusa inside the same try. That way the negative case uses the same message path.

Saving has to be atomic. If the department row were written and the margin write then failed, a new department would exist without the margin the user typed. When editing, the name would change but the margin would not. So I wrap gravaDepartamento and a new gravaMarkupDepartamento(codigo, markup) in db::transaction. The code comes from the first call and is used by the second. That helper belongs to the departments module and still has to be written. It should store NULL when the string is empty. It also needs the "markup" column to exist, and the record query behind carregaRegistro has to return it. Both need a look.

Edge cases: all validation happens before the transaction, so a refused margin never touches the database. The check is done on the canonical string, not on the raw text, so a negative value typed with extra spaces is still caught. Zero is accepted. On the display side, a stored value with more than two decimals would be rounded when shown. kPercentual probably limits it to two decimals anyway, so that is worth checking.

Tests should check these cases:
- "12,5" is stored as 12.5.
- "1.234,56" is accepted or refused according to kPercentual's limits.
- "-3" gives the negative-margin warning and nothing is written.
- Malformed text shows the decimalDigitado refusal.
- A blank field stores NULL and reloads as an empty field.
- An edit that keeps the margin round-trips it unchanged.
- A failure in gravaMarkupDepartamento leaves no new department row behind.